The welcome page's form decides the home page and whether JavaScript is on. Today the app accepts that choice from any request to its own page scheme that carries the right query, not only from the welcome page itself. Web pages can also link to or load the app's pages. Only the form the app itself served in this launch should be able to change these settings, and web content should not reach those pages at all. A home page typed as "localhost:8766" should also be kept as a host with a port and open over the scheme meant for it.

When a request reaches the sitebox scheme, onRequest passes the query to WelcomePage::parseChoice. That function reads the "url" and "js" fields and trims blanks around the address. Nothing in it checks where the request came from. Any navigation with a well-formed query ends in settings.setUrl, setEnableJavaScript, saveSettings and the "enableJavaScript" notification. Install registers the scheme as secure and nothing more, so ordinary web pages are free to point at it. I want the settings change to depend on something only the page we rendered can know.

My plan is a per-launch secret. WelcomePage::launchSecret builds it once, in a function-local static, from 16 bytes of getrandom written out as lowercase hex. fill already replaces {{SETTINGS_FOLDER}}, and it will also replace {{SECRET}}. I'll move that replace loop into a small replaceAll helper so both markers use the same code. parseChoice will then read a "secret" field and return std::nullopt unless that field matches. I'd rather do this than try to infer the origin from the WebKitURISchemeRequest, which probably gives no dependable answer about who started the navigation. A value that only exists inside the HTML we produced is a check I can make right here. On top of that, registering the scheme as local with the security manager keeps web pages from linking to or loading these pages at all.

Several edge cases need care. If getrandom returns fewer bytes than asked, or fails, the secret is an empty string. parseChoice requires a non-empty secret, so every form is refused in that case rather than everything being accepted, and I'll log why once. The comparison has to happen before g_hash_table_unref, because the looked-up pointer belongs to the table. Treating a missing field and a wrong field the same way keeps the logic short. On refusal, onRequest still answers with goingHomePage(kUrl) as it does now, and I'll add a log line so a refused change leaves a trace. The secret is inserted without HTML escaping, which is fine because it is only hex digits.

The second problem is the stored address. Today setUrl receives the raw text, and getMainUrl used to prefix "https://" unless the text began with "http". That mangled "httpbin.org" and "localhost:8766", and the latter can read as a scheme followed by a path. The settings manager now routes through TypedAddress::withScheme. I'll store the address already normalised with the same function, so the settings file holds a full URL and any other reader of the value sees the same thing. PageAddress uses that function too, which keeps typed addresses and the home page consistent.

Other things have to change alongside this. The welcome page HTML needs a hidden input named "secret" whose value is {{SECRET}}, so the form sends it back. That template still needs a look. Any other caller of parseChoice or fill has to expect the new behaviour.

Tests should cover several points. parseChoice with a valid url and js but no secret, or with a wrong secret, returns nullopt. With the value from launchSecret it yields the trimmed address and the JavaScript flag. fill replaces every {{SECRET}} occurrence and still escapes the settings folder. launchSecret returns the same 32-character hex string on every call. Submitting "localhost:8766" should leave "http://localhost:8766" in the settings, which matches the getMainUrl expectation in the settings tests.